An alert shown in a document window disappears on any keypress, including keys that open or move through the menus. The user then loses the message just by reaching for a menu. The alert should stay until a key that the menus do not take reaches the document.

Right now HandleKey clears alert_ and calls LayoutRows before anything else happens. That means the menu key, and every key pressed while the menus are open, counts as "seen" and removes the alert. After that UpdateWindowMenus may run, the key goes to menus_.Key, and the result lands in lastMenuAction_. The alert is lost to menu navigation, which is wrong: the user has not acted on the document yet. The order is the cause. The alert is cleared before we know whether the menus consume the key.

I am moving the clearing after menus_.Key and doing it only when lastMenuAction_.result is MenuResult::kPassed. That way only keys that pass through the menus dismiss the alert. A test should check three things. The menu key leaves the alert in place. Navigating an open menu leaves it in place. A plain key removes it and relays out the rows.

The edit-command path below also requires kPassed. So a command key that passes the menus clears the alert and then runs as an item would. That interaction probably deserves a test too. I am not adding a special case for menu-chosen actions. Whether choosing a menu item should dismiss the alert still needs a look.